The tmux tests that drive the terminal program each spell out the same login sequence inline. That sequence types ADMIN, accepts the proposed branch and data set, and waits for the main menu, and the negative-stocks test is one of these copies. When a login prompt or step changes, every test has to be edited separately. The login should be written once and shared by all these tests.

Today the negative-stocks test starts its own TmuxSession on mzktl. It then runs the login itself: wait for "Podaj identyfikator", send "ADMIN Enter", wait for "Wybierz oddział" and press Enter, wait for "Wybierz zestaw danych" and press Enter, then wait for "F1-POMOC". The duplicates and cards-against-lots tests repeat that block word for word. I'm putting it in the demo-installation testing header as an inline `checks::testing::LogInToTheMainMenu(tmux)` that keeps the same ASSERTs and captures, and this test will include that header.

Because ASSERT_TRUE inside a void helper only returns from the helper, the caller has to follow each call with `if (HasFatalFailure()) return;`. Without it, a failed login would let the test keep sending keys to the wrong screen. The note that the warehouse data set is proposed becomes a comment above the call, since that is the choice the second Enter makes. In this test I leave the TmuxSession construction as it is. Whether it should also move to `DemoInstallation::Terminal`, as the duplicates test does, depends on how this test builds its root, and that still needs a look. After the change, the test should still log in, open menu 1 and find "8 Wykaz stanów ujemnych".